The cone-section routine KegelschnittParameter hands back a hard-coded German "Eingabefehler!" message through an extra output string whenever the angles are unusable. The cone's refusal already tells the user about bad angles in the user's own language. The routine should just report success or refusal, so that no untranslated message can reach the user and every caller stays simpler.

Right now KegelschnittParameter takes a std::string& fehler. On refusal, a lambda fills it with German text built from alfa and psi via RealStr, then returns false. It refuses when alfa or psi are at most 0.1 degrees, when psi <= alfa, or when cot²(alfa) − cot²(psi) is not positive or psi + alfa >= 180. Every caller has to declare a throwaway string. Only hpglKegel actually uses it, returning it as its error. That is the one place the German text could leak out, and the angles there have already passed kegelAblehnung, which reports bad angles in the user's language. I considered translating the message inside the routine instead, but that would just duplicate the check kegelAblehnung already makes.

So I drop the parameter and the lambda, and both refusal branches simply return false. A, B and C still stay untouched on refusal. The header comment needs to point to kegelAblehnung, and I'll note at the hpglKegel call site why its result can be ignored. The drawing code in zeichneStabInfo and the geometry tests just lose the dummy string. In this test I remove the check that the message contains "psi=20.00". The test still needs to pin down that the three bad cases return false and leave A, B, C at 1, 2, 3, and that 12/42.75 succeeds with a finite, positive A and B > C.